The initiative test for a weapon speed that is not a number does not really show that the run stops at the failing member. The member chosen after the failing one may not come after it, and the test checks neither the failing member's own result nor whether any expected prompt was left unanswered. It should pin down that stopping behaviour.

The test gives Goblin1 (row 1, column 1) the weapon "Odd Blade", chooses Aria, Goblin1 and Bram, rolls "4" and clicks btnInitiative. It then expects the error "'fast' is not a valid integer value", Aria's kept result of "10" and combo entry, and an empty result for the member at row 1, column 0. It probably assumes that member is handled after Goblin1. A name like Bram may sort ahead of Goblin1, though, and then an empty result there shows little about where the run stopped.

So I rename that member to Zora, which makes "comes after Goblin1" explicit, and I choose Zora instead of Bram. I add a comment saying Goblin1 comes before Zora in the member list. I also assert that Goblin1's own InitiativeResult is empty, so the failing member keeps no stale result. I assert prompts.unanswered is 0, so no queued roll or prompt is left over because the run aborted early. The code under test may need a look if these stricter checks fail.